In the report designer, a name typed into "Save as" is joined onto the fr3_files template folder as is. A name such as "../外面" or "子/../../外面" therefore writes the template outside that folder. Typed names should land in fr3_files or one of its sub-folders. A name that climbs out of it should be refused with a clear message, and nothing should be written.

Today ReportDesigner::saveFile adds ".fr3" when the name has no suffix. If the name is relative, it passes it to QDir(reportFolder()).filePath and then runs mkpath on the parent. Nothing resolves ".." segments, and Windows-style backslashes are not treated as separators, so a typed name can escape the folder. The report host has the same concern for requested template names. That is why I want one shared TemplateFolder helper rather than a check inside the designer. TemplateFolder::path() replaces the AppFolder lookup in reportFolder(). TemplateFolder::inside(folder, name) returns the resolved path only when it stays under the folder, and returns nothing otherwise. When it refuses, saveFile shows ui::error "报表模板只能保存在 %1 之内：%2" with the native folder path and the typed name, and returns false before writing anything. Absolute paths picked in the dialog keep their current handling.

The designer test should pin down that "../外面", "..\\外面.fr3" and "子/../../外面" each show the message. It should also check that "子\\出货单" is written to fr3_files/子/出货单.fr3, that this file becomes the document's fileName, and that the message is not shown for it. Finally, no file matching "外面*" may appear in the office folder.